The motor selection findings give only text and good/bad margin verdicts. There is no torque-speed picture. That would show where the application's need (total torque at the maximum speed) sits against the motor's available torque and speed. The findings should carry what is needed to draw it, and should refuse to draw senseless values.

Right now selectionNext works out the maximum speed s, the total torque including the motor's inertia, and the engineer's tAvail and sAvail. It turns the margins into Verdicts and formats display strings into FindingsFigures. Once formatted, the raw numbers are gone, so a screen that wants to plot the operating point would have to parse text back into numbers. I'd rather keep the doubles themselves next to the verdicts in one small record on FindingsFigures. That way the picture and the coloured texts can't disagree. I'll fill it right after the margin verdicts are set, so it reuses them.

The entries come from free text, so any of the four values may be NaN, infinite, zero or negative. A plot of that is meaningless, so the record gets a drawable check. It requires every value to be finite and strictly positive. Tests should cover ordinary values, a zero or negative in each field, and a NaN or infinity, to confirm drawable rejects them. The display side still needs to consult drawable before painting anything.